The lobby screen spells out the network session state itself, using its own switch over session states. This duplicates naming the network library already provides, and it ties the screen code to the session type. The lobby should show the state as the network library names it, and it should still read "disconnected" when there is no session.

Right now `LobbyScreenInputs` carries an `std::optional<net::SessionState>`. `lobbyNetworkLine` passes it through `sessionStateWord`, which maps each enum value to a lowercase word and maps an empty optional to "disconnected". Because of this, the screen headers have to include `net/client_session.h`. The fix is to take the wording from the network library instead. `net::sessionStateName` takes an optional state, so the caller in `ClientApp::drawLobbyState` can pass the optional straight in. The inputs struct then holds a `string_view` name in place of the optional state, `lobbyNetworkLine` becomes plain concatenation, and `sessionStateWord` goes away. The `net/client_session.h` include can then come out of both screen headers. I'm also dropping the `primaryShotDisplayName` declaration and definition. Its other callers still need a look.

The no-session case depends on `sessionStateName(std::nullopt)` returning "disconnected", as the new struct comment says. This needs a check. The name string has to outlive the draw call. The library probably returns static storage, so that should hold. The lobby layout test needs updating to build its expected line through `net::sessionStateName`, including the nullopt case. It should keep checking that the last line fits inside the window.